The LocalTimeConverter header comment says that anything near or beyond the range of a time stamp is left to mktime. That overstates when the fallback happens. The comment should describe the fallback boundary accurately, so callers know which results are guaranteed to match makeLocalTime.

The comment on LocalTimeConverter lists the cases it hands to mktime for every conversion. These are days on which the UTC offset changes, the days either side of them, and anything "near or beyond" the range of a time stamp. I need to check the range guard in the implementation. My reading is that it probably only falls back for values that actually fall outside the representable range, with no safety margin, so "near" is misleading. Rather than add a margin to match the old wording, I will make the comment match the code. An arbitrary extra band would cost speed and would still need defining.

The rest of the comment stays as it is. That covers results equal to makeLocalTime's, ambiguous hours resolved the way mktime does, and one object per batch on one thread. No behaviour changes here, so no new test is strictly needed. Still, a test converting dates at the edge of the range and comparing against makeLocalTime would pin the documented boundary down.